The duplicate scanner and the large-file scanner each work their own way. Each carries its own copy of the path helpers, the pseudo-filesystem skip list and the ignore rules. Each has its own start, stop and wait calls. Neither gives a way to read its running totals while it works. The scanning screens and the command line have to special-case each one. Their layout also defaults to Linux wherever they run. I want both scanners driven the same way, with shared root and ignore rules, totals readable from any thread, and the platform layout picked for the host.

At present ScanManager builds its Environment with platform::Layout::linuxLayout() as the default. It starts a scan with scanDuplicateFile() and stops it with stopScanning(). For callers that need to block there is waitUntilScanFinished(). The counters (totalFilesCount, totalFilesSize and the per-kind sizes) are plain members, written on appendQueue and meant to be read only after scanFinished(). The duplicate source file defines its own startsWith, endsWith and withoutTrailingSlash, and the large-files manager its own endsWith and withoutTrailingSlash. The duplicate side also keeps its own table of kernel views (/proc, /sys, /dev, /run). The large-files manager runs its scan synchronously on the caller's thread. Nothing lets a screen drive either scanner through one interface.

I'll add a files::ScanDriver interface and have ScanManager inherit from it next to enable_shared_from_this. startScanning() just forwards to scanDuplicateFile(), because the existing entry point should keep working. stopScanning() and waitUntilScanFinished() become overrides. stopAndWait() stops the scan, lets the removal stop after the file it is working on, and waits for both. scanTotals() is the part that needs care. The counters belong to appendQueue, so I won't read them from another thread. Instead publishTotals() copies them into a snapshot guarded by a mutable totalsMutex_, and scanTotals() returns a copy under that lock. Whoever just changed the counters calls publishTotals() on their own thread. That includes resetScan(), so zeroed totals are visible right away. It should also include the append step and probably the removal path, which still needs a look.

I'll pull the root cleaning and ignore rules into a shared files::ScanRules. ScanManager::scanRules() returns one built from this driver's home directory and current settings snapshot. I prefer this to keeping the inline helpers, because the large-files side needs exactly the same checks and should stop drifting from the duplicate side. ignoreFile and whitePathIgnore stay as members so existing callers don't break. The headers also change: the shared types move from core/duplicates to core/files. Both scanners default to Layout::current() instead of linuxLayout().

Elsewhere, LargeFilesManager also derives from ScanDriver. Its startScanning() waits for any earlier scan and clears the stop flag before it launches its own thread, so a stop pressed at once is not undone. Its destructor becomes stopAndWait(). Its scanTotals() reads under fileMutex_ and returns empty totals while the groups aren't set up yet. Every include and using declaration that names the old duplicates namespace has to move too.

Tests should check a few things. scanTotals() is all zeros after resetScan(). After a scan finishes, the count, size and per-kind sizes match the result lists. Reading scanTotals() during a scan from another thread is race-free under a thread sanitizer. stopAndWait() returns with no scan or removal still running. Calling startScanning() through the base interface behaves like scanDuplicateFile(). The pseudo-filesystem roots are still skipped through the shared rules.